The Forecast struct mixes two jobs: it reads the weather data, and it also words that data for people, with degrees, details, compass points, freshness and unreachable texts. Move the wording out so Forecast only reads the data, and the panels own how the data reads to people.

Right now ForecastWeek::layoutFor builds its high and low labels with Forecast::degreesText, a static on the data struct that appends a degree sign to the number. The same struct also carries detailsText, windUnit, compassText, freshnessText and unreachableText. That is why Forecast.h pulls in QLocale, and why every panel has to reach into the data type just to format a string. I want Forecast to describe what the service sent, and a separate header, WeatherTexts.h, to hold the wording as free functions in the nimbara namespace. That matches how localized is already used. The member functions that took the forecast implicitly now take it as the first argument, as in nimbara::freshnessText(forecast, now) and nimbara::detailsText(forecast, celsius, locale).

The move should be mechanical and the output unchanged. Here that means the week's high and low labels switch to nimbara::degreesText and include the new header. The chart, the window, the tray menu, the desktop tooltip and the tests need the same swap. In Forecast.h I drop the QLocale include and the moved declarations, and the header comment points to WeatherTexts.h. The existing tests cover the compass boundaries (0 and 338 give N, 337 gives NW, 112 gives E, 113 gives SE), calm wind in de_DE as "Wind 0 km/h", and the freshness texts. They should pass unchanged against the free functions.